The benchmark scene and the animation export test each build their offscreen renderer by hand. Each creates a `SheetRenderer`, sets the image size, shading and picture, and only afterwards computes the fold. The application now sets up its renderer another way, so these two copies can drift from it. Both should get their renderer the same way the document does, already primed with the fold and pitch. They should fail cleanly when that setup fails.

Today `makeScene` calls `SheetRenderer::create` with the window size and a surfaceless platform. It then sets the image size from `scene->sheet`, applies shading and calls `setImage`, and only then builds the folded `FoldModel` and the start and end snapshots. The renderer never receives the folded model or the pitch from the file. That worked only because the export code was apparently driving the renderer separately. With the controller now routing pitch and line moves through the document (`_document->setPitch`, `_document->moveLine`), a hand-rolled renderer here is a separate copy of the setup rather than what the document produces. I want the shared `RendererSetup::create`, taking the folded model, `scene->end.pitch`, the picture, `scene->windowSize`, the 1.0 scale, the surfaceless platform and the failure string. That is preferable to repeating `setImageSize`/`setImage` here and keeping the two paths in step by hand.

To call it, the fold and snapshots have to be computed first, so the renderer creation moves after them. Shading is still a per-caller default, applied afterward. On failure I reset `scene` so no half-built scene with a null view lingers. The animation export test fixture gets the same reordering, keeping its shading at 0.3. Its assertions should show that `RendererSetup::create` succeeds surfaceless with the sample picture, and that the exported frames still render.